The settings sheets (GI_Sheet_ComSet, GI_Sheet_Atis, GI_Sheet_ComCom, GI_Sheet_ComExp and GI_Sheet_MakerR) depend on the shipped overlay for their selection lists, messages and cells. Nothing checks that data today. A missing list item, a list in the wrong order, a missing text, or a setting placed on no sheet or on two would only be noticed by someone reading a sheet on screen. The shipped overlay should be checked so that every setting appears, selectable, on exactly one settings sheet, and every list and text those settings use is present and correctly numbered.

The ShippedOverlay fixture already guards the channel plan sheets: ChannelPlanSheetsShowEveryChannel builds the shipped layouts and checks their rows. The settings sheets have no such guard. Their cells are answered through the setting kind handlers, and those handlers take their displayed words from overlay lists and their messages from overlay keys. If a list or key is missing, the program still runs. The cell just shows a placeholder such as "error" from NameByNumber, or a line that probably starts with '#' from GetLine. Only a test that reads the real overlay catches that, so I am adding two more tests to this fixture.

The first test covers the data. For each selection list a setting cell names, I record how many values it must show. That is 2 for most of them, 3 for GI_Sheet_Sel_UserSetPowSave, and 4 for the six UserSetLcd variants. The test asks cmcHash2 for every value from 0 up to that count and expects something other than "error". That alone is not enough. A list that has the right items in the wrong order would still pass, while the cell would show the wrong word for a stored value. So the test also walks the byPosition items of each list and requires each item's number to equal its position, meaning the lists run 0, 1, 2 with no gaps.

The same test checks the plain texts the settings and value editors use. These are the timer-off and self-ID-off indications, the edit-restricted bottom line, and the refusal messages for "no number", "off not allowed", digit count and "fixed by model". It also checks the help file key. The editor code refuses input with texts like kRefusedNoNumber and kRefusedOffNotAllowed, so those message keys need to exist. The key GI_Botttom_EditRestrected has an unusual spelling. I keep it exactly as the overlay and callers name it, because correcting it in the test alone would break the match. Two keys, GI_AppInd_Mode and GI_Sheet_Info_Batt_Cells, hold one line per value, 0 and 1. For those I check that line 1 exists and does not start with '#'.

The second test covers placement. It builds an iuiSheetLayout for each of the five sheets with the fixture's metrics and a default ChannelSheetState, and asserts that each sheet has a title. It then visits every slot. Every cell that has a kind is counted in a multiset and must be Selectable, since a setting the user cannot select is as good as missing. Finally, every kind from 122 through 253, except 149 through 199, must appear exactly once. I skip that middle block because those kinds are probably not settings that belong on these sheets; I want to confirm what they are before settling on the exact bounds. A multiset lets one check catch both cases, a setting that is absent and one that is duplicated on two sheets. A plain set would hide duplicates.

Rendering each cell through indActiveCell and looking for the "*Yet*" fallback would test more, but it would need a loaded clone image and would mix handler logic into what is meant as a data check. The layout and registry queries keep these tests about the overlay alone. The show command can still render a sheet when a full picture is wanted.

If either test fails on the current overlay, the overlay has to be fixed in the same change, by adding the missing items, renumbering lists, or moving cells. The tests should pin down the exact list names and sizes, the contiguous 0-based numbering, the presence of each text, the second line of the two-line keys, a title on every settings sheet, selectability of kinded cells, and exactly one cell per setting kind.